The department-tree source does not follow one consistent layout. Some short functions such as build and keyOf sit on a single line while others are braced over several lines. The long SQL string in read is wrapped differently from similar code elsewhere. I want this file, and the rest of the project, laid out the way the formatter wants, so a formatter run changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this file, build and keyOf are one-line bodies. The SQL text in read starts on the line after QStringLiteral and is indented from there, with the .arg call hanging below. Elsewhere in the project, the same style drifts. DbConnection::isOpen and Query::columnCount are one-liners too. Trailing comments use two spaces before the slashes. Parameter lists break well before the width the rest of the code uses. The layout the project is settling on, probably set by the formatter's configuration, allows no short function on one line. It puts a single space before trailing comments and packs arguments up to the longer column limit.

So here I give build and keyOf a normal braced body. I let the QStringLiteral literal open on the same line as the assignment and align its continued string pieces under the first. The SQL text does not change at all: the same pieces are concatenated in the same order, with the same %1 and %2 placeholders filled from parentRowCondition for "p" and "q". The conditional appends for Departments::ValidOnDay after it stay as they are. I take the formatter's output as it comes and do not hand-tune around it. Hand edits would just be undone on the next run.

Nothing here changes meaning, so no new test is needed. The existing tree and query tests should still pass unchanged, since they exercise read and arrange through build. Beyond that, the real check is that running the formatter again over the whole tree leaves every file untouched.